In the debug view, every emptied field gets its own "left empty" stage note. These notes are written at the moment each field is emptied, so they describe the control in a fixed way, and a whole block of emptied rows floods the notes. Instead, the left-empty record itself should carry the stage that emptied each entry. The debug view should then list those entries, naming each by its page name where one is known. A stage that empties a run of rows should also say so in a single note.

Right now `RuleForm::leaveEmpty` does two things for each live entry of the token. It pushes a `LeftEmptyEntry` holding the text, token name, reason and detail. It also calls `note` with a string built from `describe(control)`. That duplicates the record, and the stage is known only from the note. The record is already the source of truth, so I'll drop the note and store `stage` on `LeftEmptyEntry` as a new string field. The header comment for `leaveEmpty` also needs rewording: it should say the recording is by `stage`, and that the control counts as left empty for later stages even when it has no entries, which `m_leftEmpty` already ensures.

Without the notes, the debug report should build these lines from `RuleStages.leftEmpty` itself. Each line should name the field by `lookupGeneratedName` when that finds one, and fall back to the token name otherwise. To keep some summary, `secondPartyStage` should add one note giving the block range. A test should check three things. Each left-empty entry should carry the stage that emptied it. `leaveEmpty` should add no note of its own. The report text should read "stage: left empty name (entry): detail".